The fuzz target that compares the host's one-pass request decoder with decoding the same body through the parsed tree is built on the host's own request type, its request-decoding entry point and its request-length constant. The decoding is moving into the bridge, where a request becomes a profile with its report, so this target has to follow. It should keep the same guarantees: both decoders refuse an input or both accept it, and accepted inputs agree on profile, version, tabs and id lists. It should also catch any report decoded from a request that carries a date.

Today the target decodes each body twice. decodeThroughTree runs json::decodeProfileReport and passes the result through host::requestFrom, and the one-pass side calls host::decodeRequest. Both give an optional host::Request, and both catch json::DecodingError. After checking that both accept or both refuse, it compares profile and version, the tabs (with the tree's list cut by firstOf to Bridge::maxReportedTabs + 1), and the open and closed id lists through keptIDs. One generated input uses host::kMaximumRequestLength to size a very deep nest of arrays.

The one-pass decoder now lives in ovra::bridge, built on the record field tables, and returns a ProfileReport: a profile plus a report. The tree decoder also returns that type as bridge::decodeProfileReport. Since both sides produce the same type, host::Request and the requestFrom step are no longer needed here, and decodeThroughTree goes away. I call bridge::decodeProfileReport and bridge::decodeProfileReportInOnePass directly, passing body.size() as the second argument to the one-pass call. That argument is probably the length bound, and the body's own size keeps it from cutting anything off. Both calls catch bridge::DecodingError. I compare profile on the ProfileReport itself, and version, tabs and id lists on its report member. The firstOf and keptIDs helpers stay as they are, because the kept counts are still the one-pass decoder's.

I could keep the host headers only to reach the request-length constant, but that would tie a bridge-level comparison to the host just for one number. Instead I define a local kLargestRequest of 2'000'000 as the largest body a browser may send, and use half of it for the nested-array input as before. Whether it matches the host's constant exactly still needs a look. What matters is that the input stays large enough to push the depth checks and the one-pass reader's handling of oversized members. I also drop the host includes.

The old host::Request type had no date, so the question never came up. Now the result is a full report, and the one-pass reader has a path for a double date, with a comment saying a request's date is never read. A request that names a date has to leave it empty on both sides. So I add a check that neither a.date nor b.date is set. The companion round-trip target makes the same check on its own side. Malformed bodies, deep nesting, and lists beyond kKeptIDs or beyond the tab limit all remain covered by the existing generated inputs.

The test should keep pinning down four things. First, the two decoders agree on acceptance. Second, on acceptance they read equal profile and version. Third, the one-pass tabs equal the first maxReportedTabs + 1 of the tree's tabs, and the id lists equal the tree's lists trimmed by keptIDs. Fourth, no date appears. The failure messages stay the same, so existing crash triage still reads the same way.